When the log comes from a database server, the view reads the device's rows on the user-interface thread. A slow or stalled server therefore freezes painting and input until it answers. Reading a server log should never block the window, while reading a local log file should stay immediate as it is now.

Today a ServerLogSource's connection is opened off the UI thread by a LogOpener and then handed to the UI thread. The model reads on it there, and so does LogTimeline when it queries key bounds directly against database(). ServerLogSource already has its own moveToThread, but it is a plain member, so generic code holding a LogSource cannot use it. My approach is to let the source say whether it reads in place. A log file reads in place, since its reads take microseconds. A server source does not, so its connection moves to a reader thread (LogSourceReads) through a virtual moveToThread that is called on the thread that owns it now. I prefer this to threading every source, because file reads would gain latency for nothing.

Several other places have to follow. The timeline has to take key bounds from the model's cached values, and it must never read in place for such a source. isScanning should cover loading and indexing. LogChangeWatch has to listen on the reader thread. Tests should check that file sources still show rows synchronously, and that a server source's rows fill in once its pages arrive.